Each glowing effect square is drawn as its own camera-facing billboard. With many effects on screen, this means many separate draws. The squares should be drawn together, grouped by texture, after the rest of the scene. This has to hold on every screen that shows the 3D scene, including the title screen as well as the in-game frame.

Right now `renderFrame` and `TitleScreen::draw` each call `sceneManager->drawAll()` directly. Each `FXNode` builds an additive billboard, and the scene manager draws that billboard on its own. I want a collector in `Game`, an `EffectSquares` member. `FXNode::init` hands it the billboard through `EffectSquares::takeOver`, and it later draws all the squares from `effectNodes`, grouped by texture. It has to run after `drawAll`, while the view and projection that the scene used are still set, and it needs the active camera to face the quads toward it.

Two screens draw the scene. If I only patch `renderFrame`, the effects would vanish from the title screen. So I'm adding `Game::drawScene`, which does the scene plus the squares, and both callers use it. The tracers and the 2D overlays still come after it, unchanged.

A test should check two things. Effects should appear on both screens with the same additive glow. A billboard that has been taken over should not also be drawn by the scene manager, because that would draw it twice.